When the program starts in a folder with no Database folder, it ends with status 1 and prints "Error! cannot lock the database: cannot create Database/Ontology_DB.db.lock: No such file or directory". That talks about a lock file the user never asked for. It also differs from what an in-process start-up reports for the same case, which is "unable to open database file" followed by "Error! cannot create the database connection.". A missing folder should be reported the same way in both cases, still with nothing created and status 1. The start-up tests should check the program's message texts, the database path and the expected start-up line counts against one shared definition, not copies spread across the test files.

Today the start-up tests carry their own copies of the facts about the program. The database path "Database/Ontology_DB.db" appears in the unusable-file test, again in its read-back, and again in change_counter. The line "Error! cannot create the database connection." is written out inline. The number of lines a first start prints (10) and a later start prints (24) are bare numbers, and the 24 appears in two tests. Other test files have their own copies too, such as a kNoConnection in the lock tests and kFile and kRefused in the crafted-file tests. If one wording changes, each copy has to be found by hand.

The real problem is ProgramExitsWithFailureWithoutDatabaseFolder. The in-process parametrised case MissingDatabaseFolder expects "unable to open database file" and then the connection error. The real binary, started in the same empty folder, prints only the lock failure, because it tries to create Database/Ontology_DB.db.lock before the database is ever opened. So the same situation gets two different explanations, and the one the binary gives names a file the user never asked for. With no folder there is nothing to guard, so the lock step should not be what reports the problem.

The fix I want is in the program's start-up, not in the test. When the Database folder is missing, the lock should not be the thing that fails. The open should run and report its own reason, and then the connection error follows. I still need to check where the lock is taken in the app code. Most likely it should step aside when the folder is absent rather than create the folder, because the test also requires that the working folder stays empty. I considered only rewording the lock message to sound friendlier. But that would keep two paths for one case, so the in-process and subprocess texts could drift apart again.

For the shared texts I'll use a support header, support/ProgramTexts.h, under the Program namespace. It holds kFile, kNoConnection, kCannotOpen, kStartUpLines and kFirstStartUpLines. This test file then compares against those constants. The line counts probably keep their current values of 10 and 24, and the filters for "already exists" and "duplicate column name" keep their 10 and 14. Unusable::library_text becomes a QString so it can hold Program::kCannotOpen. The GarbageFile case keeps its literal "file is not a database", since that is the library's wording and not one of our constants. The subprocess output should be read with QString::fromUtf8 and compared to kCannotOpen, a newline, kNoConnection and a newline, so the comparison is between QStrings instead of a QByteArray and a literal.

Other files need the same cleanup. The lock tests and the crafted-file tests should drop their local kNoConnection, kFile and kRefused and use the shared ones. The window start-up test can then check the exact line count instead of only filtering for "already exists". Those tests also share a lot of boilerplate around running the program in-process: the stdout sink, the timers and run_vexmora. That is probably worth pulling into one helper while I'm changing them.

The tests should pin down the following. A missing folder gives exactly the open reason followed by the connection error, with exit code 1. No file or folder appears in the working directory. A garbage file is refused with the library's text and left byte for byte unchanged. A fresh start prints kFirstStartUpLines lines, all duplicate-column messages. A second start prints kStartUpLines lines and leaves the dump unchanged. An older database without indexes gets them on the next start with the same line count.